A screen reader user can hear each parameter label on its own, as "Parámetro A, valor 4", but nothing reads the two equation rows as the formulas they form. To learn what the model is, the user has to visit six labels and rebuild x′ and y′ from memory. Each equation row should read as a spoken formula with its current coefficients, such as "x prima igual a x por (4 + 0 x − 1 y)". It should stay up to date whenever a parameter is edited, with the signs spoken properly.

Right now refreshParameterLabel recolours a label and gives it an accessible name naming one parameter and its value. The rows "ecuacionX" and "ecuacionY" that hold these labels have no name of their own. A screen reader user therefore never hears the equation as a whole. Since refreshParameterLabel is where a value shown on screen changes, I will rebuild the name of the matching row there too. Indices below 3 belong to the x row and the rest to the y row. I will find the row by its object name with findChild and pass parameter(first), parameter(first+1) and parameter(first+2) to a new helper, equationInWords, in the accessibility code. The wording belongs next to the other spoken descriptions. That helper uses textOf, so numbers read the way the labels show them. It puts a leading minus only on the first term and uses " + " or " − " between the others. The row also needs an accessible role of Grouping so that its name is announced.

The edge cases I care about are negative constants ("−4"), zero coefficients still spoken as "+ 0 x", and an entry of negative zero that is stored as 0. The test should extend ParametersTest::editing so that after every edit, cancel or rejected input, the label's parent widget has exactly the expected formula.

While I am here, I will also move the pixel-to-twips arithmetic out of pressPhasePlane into pressedTwips. That way a keyboard crosshair on the phase plane can probably reuse the same mapping.